Fluids 6 and 7 (a component mixture via flxv.dll, a real-gas CO2 table via flxt.dll) are refused today as "not part of this build". The plug-ins now exist. A case file that names either fluid should load them like any other numbered fluid. If the plug-in is absent, the error should say which plug-in it is and where it was looked for.

Today report_missing_fluid treats cyld_fluid 6 and 7 as special. For those two it reports "load_data: fluid %d needs the plug-in %.*s, which is not part of this build" and returns early. It never gives the search location that every other fluid's message gives. That branch existed only because the build did not ship flxv and flxt. Now flxt has benchmarks and a CO2 turbine example, and flxv is benchmarked too, so the branch is stale. I'll drop it along with kMixtureFluid and kRealGasFluid. Fluids 6 and 7 then fall through to the common path, which prints the plug-in name and ModelBase, or "the library search path" when ModelBase is empty.

The CaseFileWithPlugins test should check that 6 and 7, given a missing "no_such_dir", produce the same "no property function for the main fluid: its plug-in … was not found in no_such_dir" wording as fluid 0. Fluid 9 must still hit "Unknown fluid type". The predesign test that expected fluid 6 to fail setup no longer holds now that the library exists, so I'll remove it.